When a box or file chooser of the program's own closes, the keyboard does not reliably go back to the control that had it. The window system's activation can arrive late or more than once and hand the keyboard to whatever the framework remembered, which may be a control the user left long ago. The grid's focus ring is also lost. The main window should keep the keyboard on the right control until the user moves it.

Right now `KeyboardReturn` remembers the focused component and its top-level window when it is built. In `windowClosed` it grabs focus straight back on that component if it is showing and not blocked, and otherwise falls back to the window. That single grab is made once, at close time. The window's own activation events, which can come later or repeat on some window managers, then move the keyboard to the framework's remembered component and undo the grab. The main component already keeps a claim for jobs, so the keyboard stays with a control until the user moves it, and the grid ring is restored afterwards. I want the same claim to cover closed boxes and choosers.

So I let the window content take part. A small lookup walks up from the focused component, or from the window when nothing had focus, to find a `KeyboardHome`. For a resizable window it checks the content component. On construction it tells the home that the keyboard is leaving, so the grid can note its ring. On close it hands the returning control to the home instead of grabbing focus. Outside any home the old grab-and-fallback stays.

`MainComponent` implements both hooks. The job bookkeeping should fold into the same owed-control state, and Tab has to settle that state, since Tab is the user moving the keyboard. A test should put load on the machine, let another program take the X focus and draw, and check that the focus ring ends up on the right header button in the window's actual on-screen pixels.